With a float tolerance of zero, the checker's float comparison should treat two texts as equal exactly when they name the same double. That is the case for plain short decimals, long expansions, and large integers such as 1e23 or 9007199254740993. Near-miss values like 0.10000000000000002 against 0.1 must still be rejected with the usual message. An exact tolerance is only usable if number parsing is correctly rounded.

The validator compares tokens numerically under float_tolerance. The existing cases check tiny values like 1e-41 against a nonzero tolerance. Nothing yet pins how a token becomes a double, so a parser that builds the value digit by digit could land one ulp off. The likely trouble spots are 9007199254740993 (just past 2^53, a halfway case), 1e23 against its 24-digit integer form, 4.35 against 435e-2, and the long decimal expansion of 0.1. I probably need to make the parser use a correctly rounded conversion instead of patching the accumulation loop, since the loop can't be fixed in general.

For tests, one case with tolerance 0 puts five such pairs together. It expects exit code 0 and "ok 5 tokens". A second case checks that 0.10000000000000002 against 0.1, which really are distinct doubles, still fails. It expects exit code 1 and the warning that the 1st token differs by 1.38778e-17, more than the tolerance. That shows the comparison is exact rather than loose.